A shortcut in the open map that can do harm, such as pasting a text or opening an address in a program, runs as soon as it is clicked or its key is pressed, even if the user has never seen it in that map. For example, another program may have written it into the map. Before such a shortcut runs for the first time, the user should see its preview. Declining should run nothing. Accepting should run it, and should respect the security-question choice made in the preview. Once seen, it should run without the preview. Clicks and keys must behave the same.

This test file builds tiles through `newTile`, which creates a `TShortcut` on the test window with a record's JSON. The tests then click the tile or send it a key and check the clipboard and the programs started. Nothing in the helper says whether the user has ever seen that record. So far that has not mattered: the only gate before a run is the map's `securitymessagesshow` setting and the security question it controls.

The runtime is about to ask a different question: has the user seen this risky record in this map? That means accepted it in a preview, or saved it in the editor. If not, the preview comes first. Every existing test that uses `newTile` would then stop at a preview it does not expect. I plan to split the helper. `newTile` records the JSON as saved in the editor for the open map's file, through `ShortcutTrust::Saved(m_map->FullFilePath(), json)`, and then delegates. A new `newUnseenTile` builds the bare tile. I still need to confirm that `Saved` takes the path and the record text in that form.

I prefer marking the tile as saved over turning previews off in these tests, or accepting a preview in each one. Saving in the editor is a real way a user comes to trust a shortcut, so the other tests keep exercising exactly the path they were written for. Accepting the preview everywhere would bury their intent under the new flow. A global switch would also leave the preview untested in this context.

The new test runs twice, once by click and once by key. The click goes through `clickPastGuard` with a `TestClock`, so it gets past the click guard. The key goes through `tile->Shortcut("F6")`. Before the first run I set `securitymessagesshow` to "0" and save the map. That way, any security question that appears later can only have come from the preview's checkbox. The record both pastes "ran" and opens an address in a fake viewer, which makes it risky on two counts.

The test goes through three starts. On the first, the modal must be a `TSharePreview`. Escape must close it without touching the clipboard, which probably still holds "untouched" from the test's setup. On the second, I check the `FSecurityMessages` checkbox and press Return. The box must then show message 58. A fresh `TMap` read from the file must report `SecurityMessagesShow()`, which proves the setting was written to disk and not only held in memory. Confirming that box must paste "ran" and call the viewer with the address, and afterwards no modal may remain. On the third, I reset the clipboard and start again. This time the question must appear directly, without a preview, because the record now counts as seen.

The test also needs new includes: TestClick, cSharePreview, u_shortcutTrust and QCheckBox. It relies on the preview being the current modal through `App::ModalGetCurrent`, on it answering `Shortcut` with "ESCAPE" and "RETURN", and on its checkbox carrying the object name `FSecurityMessages`. The engine-level tests elsewhere likewise mark their records as seen before running them, and other suites cover previews on map open, on `--run` and on writes made by another program.